qrndemo's command line has no test. Nothing checks which `--pile` values it accepts, how it refuses bad ones, what exit codes it returns, or that it writes nothing when it refuses. A later edit could quietly accept `1.5` or `-1`, or drop the usage text from an error, or leave a half-written texture behind, and nobody would notice. I want the accepted range (0 to 100000), each kind of refusal, `--help`/`-h`, and an unwritable target pinned down. The checks should cover messages, exit codes, standard output and the files left in the folder.

The tests in this file cover only where qrndemo writes. It must not write through a symbolic link named like the scene or the texture, must not write its texture over its own scene, and must leave both files untouched when a write fails. The arguments themselves are never varied. I want one table-driven test that runs the program per case and checks everything observable. That means the exit code, the first line on standard error, that standard output stays empty, and which files end up in the temporary folder. I also extend the header comment so it says the file now covers the command line as well.

Each case carries four things: the arguments, the expected exit code, the expected start of standard error (or none), and what was written. For the last one I use a small int code. -1 means the default demo scene, a number 0 or above means that pile, -2 means nothing at all, and -3 means a scene whose bytes are not compared. The `--pile 100000` case needs -3 because that scene is about 15 MB. Comparing it byte for byte against `BuildPileScene(100000).Build()` would mean building that scene a second time in the test just to compare. It is enough to require the file to be larger than 100000 × 57 bytes, at least one body record per box. For every case that writes, I also require the texture to equal `CrateTexturePng()`.

The refusals cover each way a value can be wrong. `--pile` with nothing after it gets "needs a value". The values -1, 100001, 1.5, an empty string and "ten" all get the same range message, which mentions 0 to 100000. Both edges are tested from both sides: 0 and 100000 pass, -1 and 100001 fail. An unknown option is named back in its message. Two file names are refused. I also want the rule that options come before FILE written down. `scene --pile 3` therefore has to fail as "only one FILE may be given" and must not quietly build a pile. Whether qrndemo prints exactly these messages today still needs a look, and its parser may need to change to match.

Exit code 2 means a usage error, and every usage error has to print `usage: qrndemo [--pile N] [FILE]` after its one-line message. The reverse must hold too. A scene path inside a missing folder fails with exit code 1, an error starting "qrndemo: ", and no usage, because nothing is wrong with the command line. So the test checks that the usage line appears exactly when the exit code is 2. For each -2 case the folder must be empty afterwards. This catches a texture written before the scene write failed.

Before each case I delete the scene and the texture, so one run's output cannot satisfy the next run's checks. Each case also gets a `SCOPED_TRACE` listing its quoted arguments, which makes the empty-string case readable in a failure. `--help` and `-h` get a separate loop. They must exit 0, start standard output with the usage line, and leave standard error empty, because help is requested output and not an error.

The test depends on `RunProgramArgs` returning exit code, output and error, and on the `Entries`, `ReadAll`, `kTextureFileName`, `BuildPileScene`, `BuildDemoScene` and `CrateTexturePng` helpers. I need to confirm that each of these exists with that shape.